When the standalone program opens its window, the keyboard does nothing until the user clicks somewhere in the editor. The arrow keys reach no control, and Tab does not move between controls either, because the window keeps the focus itself. A user who expects to start working from the keyboard finds it dead on the first frame. The standalone window should hand keyboard focus to the editor's first control as soon as the window gets focus, so the keys work right away, the same as after a click on the editor's background.

Today the application builds a stock juce::StandaloneFilterWindow. When the desktop gives that window the focus while nothing inside it holds focus, which is what happens on opening, the window takes the focus itself. Focus held by the window goes nowhere. Arrow keys reach no control, and Tab only traverses from a component that already has focus. A click on the editor's bare background moves focus to its first control, so that is the behaviour I want to reproduce without the click.

I'll subclass the window inside the anonymous namespace, inheriting its constructors, and override focusGained. The override first calls the base, then continues only if the window itself holds keyboard focus (hasKeyboardFocus(false)). That way a focus change that already landed on a child is left alone. Then it asks the audio processor for its active editor and calls grabKeyboardFocus on it, and the editor's default handling passes focus on to its first focusable child. I could do this once after constructing the window, but that would only cover opening. Overriding focusGained also covers the window being reactivated with nothing focused inside. Guards matter here: getAudioProcessor may return null, and the active editor is null while "Reset to default state" is replacing it. The editor also has to be a child of this window and showing, otherwise grabbing focus would fail or misroute. In a plug-in host this doesn't apply, since the host owns the keys until the editor is clicked. This override only affects the program's own window.

The only other edit is to construct the new class where the main window is created, and to update the file's header comment. A test should check that after the window opens, a focusable control in the editor has keyboard focus, and that a state reset does not crash.